The statistics window draws a plot of the selected effect, but there is no way to keep it. Users want to save the plot to a file of their choosing, as SVG for example, and to copy it to the clipboard so it can be pasted into reports.

Today the statistics window shows the plot for the chosen effect, and clicking its points opens the matching events. The test already checks that the CLI can render an image that matches the graphics surface. Nothing in the window lets the plot leave the application, though. I plan to add two push buttons to the statistics window, "Save Plot..." and "Copy Plot". The save button goes through the project's Dialogs abstraction and does not open a file dialog directly. That keeps it testable: the test queues a Dialogs::SaveChoice holding a path and a filter index of 1, and that index probably selects SVG. The save code has to add the extension when the chosen name has none, because the test passes path("plot") and expects plot.svg.

Copying should grab the plot widget itself, so the clipboard image matches statistics->plot()->size(). In the test I find the buttons by their visible text, so those labels must stay fixed. Checking that the SVG is over 1000 bytes catches an empty or failed write. A cancelled save, with no choice queued, should probably do nothing.